When one TDeflater object is reused across several zip members, a hash head left over from an earlier member can point at the current string itself or somewhere ahead of it. The compressor then accepts a match that has no valid distance and indexes past the code table. It should refuse such a match cleanly instead of misbehaving.

CheckMatch compares the window at `match` against the window at `start`, eight bytes at a time, and flags EInvalidMatch only if the bytes differ. It never checks where the source sits. A stale head from a previous member can yield `match == start`, or a source ahead of the string, or one farther back than kWSize. The bytes then compare equal, the match goes through, and the distance code lookup runs off the end of the table. The simplest fix is to seed `diff` as nonzero whenever `match >= start` or `start - match > kWSize`. That sends these cases through the same EInvalidMatch path the header comment already describes, and I extend that comment to say a match must lie behind the string within the window. I prefer this over clearing the heads between members. It is cheaper, and it guards against any other stale-pointer source too.

The DeflateSequence test that reuses one object across several members now calls CompressStep through ASSERT_NO_THROW into a std::optional<TCompressed>. A throw would otherwise escape the test as an opaque failure. The test should pin down that the reused object never throws on these sequences and that its output matches a fresh object member by member. Whether CompressStep swallows EInvalidMatch or the head-reset logic avoids it entirely still needs a look.